Opening the plugin editor can change the sound. The invisible rotary controls, the macro orbs and the vision core post their built-in default values while they are being set up. Opening the UI should leave every saved or automated setting exactly as it was.

Right now configureInvisibleRotary sets every hidden rotary to 0.5 with sendNotificationAsync. MacroOrb does the same with 0.0 and VisionCore with 3.0. A value-change notification is therefore queued during construction and fires on the next message-loop pass. By then the slider is probably wired to an attachment or an onValueChange handler, so the hard-coded default goes back into the processor and overwrites whatever state was loaded. Changing these calls to dontSendNotification keeps the initial value purely visual. I prefer that to deferring the wiring or guarding the handlers, because the defaults are only placeholders until the real parameter value arrives.

The catch is that anything that depended on that first callback now has to run on its own. VisionCore already calls updateModeLabel directly in its constructor. Its 30 Hz timer is probably also pushing or polling state in a way that touches parameters, so I am dropping startTimerHz(30). I still need to check what timerCallback did, so that no animation or sync is lost, and whether the other rotary users depended on the initial notification. A test should set non-default parameter values, create the editor, pump the message loop, and check that the values are unchanged.